When a model.json number overflows to infinity, such as 1e999 in a point's x coordinate, the refusal today is a generic "not valid JSON" message that does not point to the field. Users should be told the exact path, for example points[0].x, and that the number is malformed or too large, so they can find and fix it.

Right now a value like 1e999 is rejected by the parser itself, before any rule is checked, so the refusal only says "model.json: " followed by a "not valid JSON" message. The test reflects this by checking just the prefix and that substring. That is the same generic message we give for invalid UTF-8, which really is a document-level problem. A number that overflows is different. The text is syntactically fine JSON; the value just can't be held as a finite double. So it should be reported at its own location.

I want the parser to accept the overflowing literal and the field reader to catch the non-finite value. The reader then produces the full message "model.json: points[0].x: the number is malformed or too large". Exactly where that check goes in the document reader, and whether the parser options allow it, still needs a look. The test should pin this exact string, not substrings. It should also keep asserting that bad UTF-8 still gives the "(document): not valid JSON" refusal.